The test window's rules live in the Qt dialog and can only be tested by driving widgets: message-versus-paused caption, key mapping, and artefact captions. Tests currently read texts and buttons through accessors exposed only for that purpose. The logic should be testable without the GUI, and the test-only accessors should go.

Right now TfrmTest keeps lastMessage_ itself. phaseChanged shows the TestPaused text while the run is paused and otherwise shows the last message. showMessage stores the text and updates the caption only when the run is not paused. The only way to check this is through the dialog. Tests probably peek at wait, question, ask and abort through accessors such as waitText, questionText, askButton and abortButton. TfrmArchive and TfrmContTest have similar getters, which exist only for inspection.

I'll move the caption state into a small MessagePanel from a new recording/test_window_rules.h. It is built with the paused text, and the dialog just asks it for the caption given the paused flag. I'm choosing this over keeping the widget getters because the rule becomes checkable without Qt. Key mapping changes the same way: windowKey returns a WindowKey, with Other in place of nullopt, and F4 and Enter become explicit keys, with Return also mapping to Enter. That way handleKey's Alt+F4 and Enter handling can probably leave the widget code too. The artefact captions are read by readArtefactCaptions. The tests I write should pin down these points:
- A message that arrives while paused is remembered and shown after resume.
- Unmapped keys come back as Other.
- The F5–F8 caption ordering is kept.